The "QuorvelMac" folder name is hardcoded separately in the app name, the cache directory, the Firestore cache directory, the config lookup path and the test support. These can drift apart. Every part of the app and its tests should take the on-disk folder name from one place.

Right now main() calls QGuiApplication::setApplicationName(QStringLiteral("QuorvelMac")). CacheService, FirestoreClient and ClientConfig::load each build their own path by appending "/QuorvelMac" to a standard location, and TempHome::appDataDir appends it to the test's data home. If one spelling changes, settings, caches and test homes stop agreeing on a location. I'm adding a small AppPaths helper in the platform folder. Its folderName() feeds setApplicationName, and its dataDir() replaces the hand-built GenericDataLocation paths. I could derive everything from QCoreApplication::applicationName(), but the tests and config loading may run before or without that name being set, so an explicit constant is more dependable.

While I'm in here I'm moving to the app/, platform/, services/ and models/ include prefixes, and the build's include paths probably need to match. CacheService still returns empty when GenericDataLocation is empty, and dataDir() has to keep behaving sensibly in that case. Tests should check that TempHome's appDataDir equals the data home plus folderName(), and that the cache paths land under dataDir().